The right pane's item list has rough edges. When a listing is stopped early, nothing tells the user that the list is only partial. The number column does not widen as the row count gains digits. The last column leaves empty room at the right. Sorting by column also needs handling. The pane should show a note on a stopped listing and keep its columns sized sensibly.

Today CRightView has a CaptionStrip above the tree view, which carries no text, and it sizes columns only through ApplyColumnWidths and resizeEvent. The strip is gaining SetText, so the pane can say that a stop ended the listing. A free StoppedListingNote(rows) keeps that wording in one testable place. A caption() accessor lets the main window set the note. That window is probably where the "Save these items only?" question gets asked. I also want a SortBy(column) hook for header clicks. Its exact behaviour still needs a look against the model.

For the number column, FitNumberColumn sizes it to the digits plus the icon plus kNumberPadding (24). It runs only when the row count reaches nextFit_, not on every insert, since rows arrive in bulk. FillLastColumn stretches the last column over the spare width but never below lastColumnWidth_. This keeps the set width instead of letting a built-in stretch shrink it. Tests should pin down the note's text for a given row count, the number column growing at the digit threshold, and the last column keeping its minimum on narrow resizes.